The SSE2 encoder path is missing two kernels. A whole 8x8 RGB or BGR tile headed for a grey JPEG goes through a per-pixel loop. Huffman coding of each block has no SSE2 twin either. We want SSE2 versions of both, bit-identical to the portable kernels on every input, so grey and general encodes speed up on x86-64 without any change in output.

Right now the SSE2 header declares only the DCT, quantise and colour conversion kernels. In convertMcuToGray, a whole 8x8 tile is converted by a scalar loop over the planes' luma formula. I'll add portable convertRgbToGray and convertBgrToGray tile kernels. I'll also add SSE2 twins that reuse the existing lumaOf and loadPixels8 helpers one row at a time. The dispatch in convertMcuToGray then goes through the KernelTable for 3-byte pixels, picking RGB or BGR by reader.offsets[0]. The table probably needs the new grey members appended after 25..39. That needs a look, along with wherever the table gets filled. Other byte widths stay on the existing scalar path. Edge tiles still go through the planes.

The SSE2 encodeBlock keeps the same signature as the portable one, taking a ByteInput writer, so the header has to include codec/kernel_types.h. Tests should run every coder case on both the portable and SSE2 coders. The Annex K bit patterns should be checked, plus random blocks under 8-bit and 16-bit code tables. A full-range kind that reaches -32768 is worth adding, since the quantisers can store it and the vector magnitude and size logic could get it wrong. lastDc must match after each block.